Every thread started with KeThread leaves its record behind for good. A long job that starts one thread per item, such as copying a million files, leaks a million records. Records of ended threads should be reused, and handles of ended threads must still answer KeWaitThread at once.

Today KeThread creates a record for each thread and keeps it after the thread ends, probably so that KeWaitThread on an old handle can still return the result. As a result the table grows with the total number of threads ever started. I want ended threads' records to be taken again by later threads, so the table grows only with the threads running at once. The tricky part is that an old handle must stay valid and answer at once even while its former record serves a new thread. So the handle probably needs something like a generation next to the slot, and a handle that is no longer current should report the ended thread's result without waiting on the new occupant.

To check this I expose KeThreadRecordCount in the header. It reports records for running threads plus idle ones kept for reuse, and I mark it as stale and for diagnostics and tests only. The test starts and waits for 100 threads and notes the count. It then keeps one gated thread running and runs 1000 more threads one after another. The count may rise by at most one. The old handles must still wait to 0, and waiting twice on the running handle must also give 0.